Batch loading of ТПО currently cuts groups at the default limits of 500 declarations or one second, whichever comes first. Each commit costs about the same whatever the group's size, so this means many more commits than needed. Groups should be bounded by their loading time alone unless a caller sets limits.

Today the ТПО loader keeps an `m_groupLimits` member that is default-constructed. That gives `Limits` its defaults of 500 declarations and 1000 ms, so a group is committed as soon as it reaches 500 declarations, even within its second. A commit writes the pages the attachment's cache still holds changed, which is roughly a few hundred whatever the group's size. Smaller groups therefore mean more commits for the same work. `GroupedBatch` is gaining a `byTime()` helper that returns a count no ordinary group reaches in a second, together with the same 1000 ms. I'll initialise `m_groupLimits` from it rather than change the struct's defaults, because other callers may rely on them.

`setGroupLimits` still overrides the limits, and its comment should say that time alone applies unless it is called. The other loader with the same member needs the same initialiser so the two behave alike. A test could check that a fresh loader's groups are bounded by time alone, or at least that `byTime()` keeps the 1000 ms bound. Callers that set limits explicitly are unaffected.